The FTP server cannot resume an interrupted upload. REST with any nonzero offset is refused with a 504 telling the client to resend the whole file, and there is no APPE or SIZE. Large uploads over flaky links therefore have to start over. Clients should be able to ask the size of a partial upload, then resume from that offset or append to it.

Right now the rest handler accepts only an all-zero offset, which gets the RestOnlyStor reply. Anything else, including an empty argument, gets RestartNotSupported, because every upload is written from its first byte. I want REST to parse a real non-negative offset and store it in a restart_ member that the next STOR or APPE uses. A listing or a reset clears it. A bad argument, such as an empty one, "-1", "x", "1x" or a number too large for qint64, gets the 501 syntax error instead of 504. A zero offset still answers RestOnlyStor, and a positive one answers with a reply built from the offset: "350 Restarting at N. Send STOR or APPE."

The Replies module needs that builder. It also needs refusals for an offset past the file's end, for a file another client is already uploading, and for a failed SIZE. FEAT should advertise REST STREAM and SIZE. STOR and APPE go through one shared store path that takes an append flag and a helper that works out the upload path. Tests should pin down each REST reply and the new FEAT lines. The test cleanup must also remove hidden entries, since partial uploads probably leave hidden files behind.